Normalizing a balanced digit vector always begins with a full pass over every word from index 4 onward to find the largest magnitude, even when the caller already knows a bound on that magnitude. For long vectors normalized often, such as after additions or small multiplications where the bound follows from the operands, this pass is wasted work. Callers of the normalize kernel should be able to supply a known bound on those words and skip the scan. Callers that have no bound should keep today's behaviour, and the number of carry passes chosen should stay the same.

Today `normalize_balanced` handles n below 16 by delegating to `normalize_balanced_short`. Otherwise it runs a SIMD max-of-abs loop over v[4..n-1], followed by a scalar tail, to get `largest`. That value alone picks the strategy: only the first four words are carried if it is at most R/2, one digit pass if it is below 1.5 R, and more passes for larger values. The scan touches the whole vector before any carrying starts, so it roughly doubles memory traffic in the cheap cases.

I'll add a `largest` parameter to `normalize_balanced`, pass it through `normalize_nonnegative`, and expose it on `normalize_kernel`. A negative value means "find it yourself", and then the existing scan runs unchanged. Any real bound is nonnegative, so a negative value can't be mistaken for one. I prefer this to a separate entry point because the thresholds that follow stay in one place. The supplied value is trusted without checking, so it must be a true upper bound on |v[4..n-1]|. If it is too small, the code takes a cheaper branch than it should and leaves the words unnormalized. The comment has to say that this is a bound on those words, not on v[0..3]. The n < 16 path ignores the argument entirely.

Every caller of `normalize_kernel` needs updating. Callers that have no bound pass a negative value. Where a bound is obvious from the arithmetic, such as the sum of two balanced vectors, they pass something like R. A test should check that passing -1 gives output identical to the old behaviour, and that passing an exact or loose true bound gives the same normalized result as the scanned path, for both modes. It should cover each branch threshold and both n below 16 and n of 16 or more.